Two of the benchmark programs each carry their own identical copy of the helper that takes the median of a figure over several runs and of the helper that formats a number for the tables. I want one shared copy, so that the tables stay consistent and a fix only has to be made once.

Right now two benchmark sources each define median(), which takes a std::vector<Figures> and a std::function accessor, and number(), which prints whole numbers from 100 upward and two or three significant digits below that. The code is the same in both places, but each program has its own Figures type, and one of them also has a GetFigures. I am moving both helpers into the shared bench header, next to settled(). Because the header cannot name one Figures type, I am making median a template over the run type and the accessor. That also removes the std::function indirection. Both helpers have to be inline or templates so the header does not break the one-definition rule. I also need the <vector> and <algorithm> includes.

The copies in both sources then have to go, and each source still has to include the header. Calls with lambdas should deduce the types unchanged. I still need to check whether those sources use std::function anywhere else. Behaviour stays the same, including the quirk that an even count picks the upper middle and that an empty vector is not guarded against. A test should check that median and number give the same table output as before.